Writes and database creation each manage their own transaction by hand, and they do it differently. Table writes roll back on failure, but creating an empty database does not roll back when a schema statement fails. Every write should be all-or-nothing: committed when it succeeds, rolled back on any failure, and handled the same way everywhere.

Right now TableRecordset::write issues BEGIN IMMEDIATE, runs its statement, records whether rows were touched, finishes the query and commits, and on any error runs ROLLBACK on a separate query. createEmpty in the database code starts its own BEGIN IMMEDIATE, runs the schema statements until one fails, and commits only if all succeed. When a statement fails it never rolls back. The transaction just stays open until db.close(), which probably discards it, but only by accident. The two copies have already drifted apart, and any later writer would likely add a third.

I'll move the begin/commit/rollback sequence into one database-level helper that takes the connection and a callback doing the work on a shared QSqlQuery, and both callers will use it. The helper always finishes the work's query before COMMIT, so no statement is still active at commit time. It rolls back on a fresh query after a failed work callback or a failed COMMIT. If BEGIN itself fails, it returns at once with nothing to undo. Once the helper exists, the Begin/Commit/Rollback constants in the recordset file are no longer needed. In write, touched is set only when the statement succeeds, as it is now.

Tests should check that a failing write changes no rows. They should also check that createEmpty with a bad schema statement leaves no partial tables and no open transaction on the connection.